The factorisation allocates more real workspace than the solver would size itself. The analysis's estimate INFO(8) already includes the ICNTL(14) percentage, yet we add that percentage on top again. On large problems, such as a field of a few hundred plots whose Schur complement and workspace run to megabytes, this wastes memory and can hit memory limits sooner. The workspace should match the solver's own sizing, including on retries.

Right now `provide_workspace()` takes INFO(8) (negative meaning millions), multiplies it by (1 + ICNTL(14)/100), with `kDefaultWorkspace` when ICNTL(14) is not positive, and adds one word. The estimate from the analysis phase already carries the percentage ICNTL(14) held at analysis time, so the first attempt inflates the workspace by that percentage twice. For small cases this goes unnoticed. But we hand this buffer over ourselves rather than letting the solver allocate it, so the excess is real memory, and on big Schur problems it matters. On later attempts in the retry loop the percentage probably grows, and the workspace should grow with it rather than compound on top of the original margin.

My plan is to record the effective percentage once in `factorise()`, before the loop, as the percentage the analysis used. Each attempt then scales the estimate by (100 + current percentage) / (100 + analysed percentage). The first attempt gets the estimate unchanged, and later attempts grow only by the added margin. I'll move the "ICNTL(14) or default" logic into a small helper so both places agree, and drop the extra word. The over-int-range path, which passes the size in millions, stays as it is. A test should use a large case whose workspace goes past 2 MB, to check that factorisation still succeeds with the tighter size, including through large-array storage.